The held-hotkey test in ProgramTest, HeldHotkeyStartsOneCapture, cannot really tell that holding the capture key produces exactly one capture. After the second press it waits only until two capture files exist, then checks that the count is two. A late capture triggered by a key repeat could be the second file, and the test would still pass while the press's own capture had not yet landed. The test should wait for the capture from the second press specifically and only then check that there are exactly two.

Today the test holds ctrl+shift+f for about 1.2 seconds with xdotool, waits for at least one capture, then sends one more press. It waits for captures() to reach two and asserts the count equals two. All files look the same to that check. If the held key's repeats caused an extra capture, that file could meet the "two" condition before the real second press's file is written. The final equality would then pass even though the program misbehaved. The comment says key events are handled in order, so a repeat's file would be saved before the press's file. That claim only helps if the test can tell which file belongs to the press.

My plan is to paint the root window a different colour before each step. I use xsetroot with grey (#808080) before the held key and red (#ff0000) before the single press. A new predicate walks the shots directory, reads each .png, decodes it with platform::decode_png over a byte span, and checks whether the first pixel is pure red. It needs includes for <span> and the png header. Once the red file exists, every earlier action has already saved its file, so captures() == 2 becomes a real check.

Edge cases: a file that is still being written must not be mistaken for finished. The comment notes that a file is whole once it has its name, so a decode attempt only sees complete files. I still guard against a failed decode and against fewer than four RGBA bytes. Directory iteration uses an error_code so a missing directory just yields false. Checking only the top-left pixel assumes the capture shows the root background there. That probably holds under the test's display, but I should confirm no window covers that corner.